Saving settings goes through one fixed temporary name beside the config file. Two programs saving at once can collide on that name and leave a partial or failed save. Leftovers from a killed save are never cleaned up. Saves should always leave one whole file, old or new.

Today SaveSettings in TKQXSAutoUpdater writes the ini straight to FConfigFile plus ".tmp" with SaveFile and then renames it over the config file. A crash mid-write leaves the old file, which is good. But the temporary name is the same for every process and thread. So two savers can write into the same temporary, or one can rename the other's half-written file into place. Nothing forces the bytes to disk before the rename either. After a power cut the new name could point at an empty file.

I'll declare one helper, ReplaceFileWhole, in this header next to the other settings-file functions. It takes the bytes already serialized and replaces the file. SaveSettings then calls ini.Save into a string and passes the string to the helper.

The temporary name needs a per-process random tag plus a per-call counter. The helper flushes, then calls fsync (or _commit on Windows), then renames.

Temporaries matching "<name>.*.tmp" that are older than a minute get removed first, since a save takes milliseconds. The helper reports failure through AError, never throws, and leaves the original untouched.

Tests should pin down:
- concurrent saves from separate processes always leave a whole file;
- stale temporaries get swept;
- fresh temporaries survive.

The test helper generalizing StartCli into StartProgram probably serves that.